A dialog object that frees itself in OnFinalMessage is not safe to use today. A modal dialog always ends inside DoModal, and a modeless dialog that ends during WM_INITDIALOG is destroyed inside Create. In both cases the final call can run while DoModal or Create is still running, and the framework then writes to the freed object. The final call should come only after every handler of the object and the DoModal or Create call that made the window have returned. Create should report failure for a window that is already gone.

Right now the dialog root keeps three separate pieces of state. bound_ is the window it is attached to, currentMsg_ is set by a CurrentMessageScope, and final_ is a FinalMessage that NestedMessage counts handlers into. DialogProc opens both scopes around ProcessWithoutThrowing. On WM_NCDESTROY it clears the handle and bound_ and tells final_ the window is destroyed. Then, if final_.Due() returns a handle, it calls OnFinalMessage. The design is meant to keep OnFinalMessage from running while a handler of the object is still on the stack.

The gap is that DoModalImpl and CreateImpl are not counted as users of the object. DialogBoxParamW runs the whole modal loop, so WM_NCDESTROY arrives before it returns. When the outermost DialogProc call unwinds, final_ reports due and OnFinalMessage runs. If it deletes the object, DoModalImpl then writes modal_ = false into freed memory. CreateImpl has the same problem when the dialog ends during WM_INITDIALOG: the window is destroyed inside CreateDialogParamW, and afterwards CreateImpl calls HandleRef() on a dead object. The window root's CreateImpl has the same flaw with a window that fails creation inside CreateWindowExW. A property page guards itself differently, with a MessageReference that holds a reference count.

I want one mechanism that all three share. I'll replace the three fields with a single WindowBinding that records the bound window, the current message and the nesting. It provides a Handling scope, and each scope is one user of the object. DialogProc opens a Handling with the real message. DoModalImpl and CreateImpl open one with a kCreatingWindow marker around the Win32 call and their own bookkeeping. Once the scope closes they ask TakeFinalCall() and, if it returns a handle, call OnFinalMessage last, touching nothing afterwards. The reply check in DialogProc becomes IsMine(window), and GetCurrentMessage reads from the binding. I could have added another counter by hand in DoModalImpl and kept FinalMessage. That would still leave the window root and the property page each using their own scheme, which is how this got missed in the first place.

There are edge cases. CreateDialogParamW can probably hand back a handle for a window that was already destroyed during initialisation. So CreateImpl should treat a window it no longer owns (!binding_.IsMine(window)) as a failure, clear HandleRef(), and return null. The creation scope has to close before TakeFinalCall, otherwise the final call would always be held off. The destructor must read the window from binding_.Window() and remove the property only while FromHandle still maps to this object. A nested DoModal from inside a handler is covered by the nesting count. A dialog destroyed in its own handler still answers FALSE.

Other code has to follow. The window root's CreateImpl, UnsubclassImpl (which calls Unbind), DefaultProc and WindowProc move to the binding. The property page gives up MessageReference. It binds and sets DWLP_USER before WM_INITDIALOG is handled, and it releases its window reference only when the final call is taken. The header loses FinalMessage.h, takes WindowBinding.h, and gains a comment on OnFinalMessage describing exactly when it fires. I should still check whether anything else includes FinalMessage.h.

Tests should cover a modal dialog that deletes itself in OnFinalMessage and check that DoModal returns EndDialog's result with the final call made exactly once, after DialogBoxParamW returns. A modeless dialog that destroys itself during WM_INITDIALOG should make Create return null, leave the handle cleared, and fire OnFinalMessage once. A dialog destroyed inside a handler's modal loop should answer FALSE and get its final call only when the outer handler returns. GetCurrentMessage should return null outside any handler.